The Oracle connection gives no way to see how many round trips a session has made to the server. That makes it hard to judge whether batching inserts actually cuts network traffic. The trace log should report the count where the user may read it. When the user may not, it should stay silent instead of failing.

Right now ora_database exposes the server version and a few naming helpers. Nothing on it tells the trace log how chatty the session is. Oracle keeps a per-session statistic, "SQL*Net roundtrips to/from client", which can be read by joining V$MYSTAT and V$STATNAME. Reading it needs SELECT ANY DICTIONARY, and many conversion users lack that. A missing privilege must not break a conversion, so the method returns std::optional<int64_t>. On an ora_exception it traces the reason at level 2 and gives nothing back. An empty result also gives nothing back, but without a trace.

After one refusal, asking again would only add failed round trips and repeat the trace noise. I remember the refusal in a statistics_refused_ flag, which is why the method is non-const. I also need the optional include. The test fixture should grant SELECT ANY DICTIONARY to scott so a count is read. A user without the grant should get nothing, on the first call and on every later call.